When a menu entry is highlighted, the status bar should say what the entry does. Today some entries in the Qt shell's menus probably show nothing there, either in the start menu or after switching to the QTX, LIS or CNV mode. Every command entry in every mode needs such a prompt. The prompt should come from the shell itself as the program starts, not from leftover state.

The frame puts each mode's menu on the window when `RouteCommand` switches modes. Each command entry is a `QAction` that carries a `commandId` property. The prompt shown while an entry is highlighted is its `statusTip`, and for some entries that tip is probably empty. The shell takes prompts from a source set through `SetCommandPromptSource`. That setting probably survives `ResetToStartupState`, so an earlier test could leave a source in place and hide a missing default. In `SetUp` I clear it to null, as at the program's start, so the test checks what the shell supplies by itself. Whatever now turns command ids into prompts for the Qt menus still needs a look, as does whether every id used in the menus has prompt text. Both may need to change alongside this.

The test walks the menu bar's submenus with a stack, so nested submenus are reached too. It skips separators, submenu entries and actions without a `commandId`, since those have no command to describe. It collects the text of each remaining action whose `statusTip` is empty. It expects that list to be empty first for the start menu, then after switching to each of `ID_FILE_QTX`, `ID_FILE_LIS` and `ID_FILE_CNV`. The failure message names the mode, and the list shows exactly which entries lack a prompt.